The disc identities now live in the catalogue's details database, not in the older volume list beside the data file. The cached snapshot only watches the old list. So once the database holds the identities, changes to them go unnoticed and the mount state goes stale. The refresh should notice either file.

Refresh in this file rebuilds the snapshot unless the data file name, the mount table and the sidecar's stat all match what was cached. Today "exists" and the stat come only from VolumeSidecarPath(dataFile). Identities are now recorded in the details database, and the tests write to DetailsDatabase::PathFor to damage it, so edits there never change the stat Refresh compares. I will check the database path first and fall back to the sidecar only when the database is absent. That covers catalogues that have not yet moved their identities over.

I will keep the existing sidecarExists and sidecar fields and not add a second cached stat. Only one file is the source at a time, so a single stat is enough. I need to include CatalogueDetails.h. A test should touch or replace the database file and expect the snapshot to refresh. It should also confirm that a catalogue with only the old list still refreshes when that list changes.